When a logical drive is created with the library's default name, the caller cannot find out which name the library picked, so the command cannot announce it. After a creation, the caller should be able to ask for the default name that creation gave. If the creation chose none, for example because it failed before naming or was given an explicit name, the answer should be empty and not a name left over from an earlier creation on the same handle.

In FsaCreateSecondaryContainer, a name equal to FSA_DEFAULT_LOGICAL_DRIVE_NAME is replaced by CT_DefaultLogicalDriveName(ctx) while the steps are held, and the chosen string goes to FinishCreateSecondaryContainer. The string lives only in that local and the creation's record, so the caller does not learn it. The other creation paths (createLogicalDrive, createAndName, which probably serves FsaCreatePrimaryContainer and FsaCreateRAID50) follow the same pattern. I want the chosen name kept in the context, where a read-only export can hand it back. A second selection helper, CT_GiveDefaultLogicalDriveName, picks the name and records it. Using it keeps the name at the one point where it is chosen and avoids recomputing it later, which could give a different answer once the new drive exists.

The edge case is stale data. The context outlives a single call, so each creation entry has to clear the stored name first, including this lambda before its early BAD_PARAMETER return. Otherwise a creation that fails early, or one given an explicit name, would report a name from an earlier creation. The kept name should stay even when the creation itself fails after naming.

Tests should pin down three things:
- each default-named creation path hands back exactly the name it gave;
- an explicit name hands back an empty string;
- a creation that fails before choosing hands back an empty string, not the previous name.